Building an outbound deliverer takes ten positional arguments, several of them strings and a couple of them null or empty at most call sites. Callers such as the daemon and the tests pass long lists like `nullptr, "", "", ""` that are easy to get out of order. The delivery steps that tests poke directly are also public on the deliverer. I want construction that names each setting and leaves unset ones at their defaults, and I want those internal steps off the public surface, with tests still able to reach them.

Right now `NewDeliverer` takes the queue, local host, MX lookup, dial timeout, max attempts, DB lookup, signer, smarthost, user and password in order. The delivery test passes `nullptr` for the lookup and three empty strings for the smarthost fields. The Postfix test and `runServe` pass everything positionally. `deliver`, `deliverOnce`, `deliverViaSmarthost` and `sendNDR` sit in the public section only so tests can call them. I'll move the daemon-set fields into a `DelivererOptions` struct and have `Deliverer` inherit from it, so `d->LookupMX` and the other fields still work. `NewDeliverer` then takes that struct by value and callers use designated initializers. Every field without another default gets a `{}` initializer so that leaving one out doesn't trigger missing-initializer warnings. Designators have to follow declaration order, which matches the old argument order.

For the steps, I'll make them private and add `friend class DelivererTestPeer`. The delivery test defines that peer with static forwarders for `deliver`, `deliverViaSmarthost` and `sendNDR`, and each test call site switches to go through it. `dkimSigner` can also come out of the header, since only `NewDKIMSigner` is needed. The existing tests should still pass unchanged in behaviour, including `MakeDeliverer` leaving the smarthost fields empty.